When the program runs under a file-size limit, such as one set with ulimit -f, and a write crosses that limit, the process is killed by a signal in the middle of an operation. Instead, the failed write should be reported like a full disk, and the program should keep running.

Today main parses the options and refuses unusable start files. It then builds kavoda::Application, but it never touches SIGXFSZ, so the default action applies. A write that goes past RLIMIT_FSIZE therefore raises SIGXFSZ, and the process dies there, mid-operation. The user gets no message, and anything half-written is left as it is. If the signal is ignored, the kernel fails that write with EFBIG instead. The existing write-error handling probably already turns that into a "Disk full" report, though that mapping needs a check. So I set SIGXFSZ to SIG_IGN right after the start-file check, before the Application is created.

I guard the call with #ifdef SIGXFSZ because some platforms do not define that signal. The command-line tool's installInterruptHandler needs the same ignore in its POSIX branch, so that a temporary file is not left behind. A binary test should start the tool with a 1 KiB soft limit, read a 24C16 image, and expect exit code 1. The error output should name backup.bin, and neither backup.bin nor any temporary file should remain.